Several display test files each carry their own copy of the same helpers. One is the `caseName` function that names parameterised cases. Another is the `line()` two-point energy calibration with k = 0.5 and d = 10. One test even builds that calibration inline. The copies can drift apart. The display tests should share a single definition of each helper.

Right now this test file defines its own `caseName` template, which returns `info.param.name`. It also defines a `line()` function that builds a two-point `EnergyCalibration` with k = 0.5, d = 10, linearQuality 1 and linearValid true, so keV = 0.5 ch + 10. The cursor readout tests carry the same two definitions. The smoothing tests, the sqrt window / display values tests and the peak overlay tests carry `caseName`, and the peak overlay RoiShading test also spells out the calibration field by field. If any copy changes, the tests stop agreeing on what "the line" means.

I'll move both helpers into a shared test header in a `display_test` namespace and pull them in here with using-declarations. That way the existing `caseName<PositionCase>` instantiations and the `line()` calls stay unchanged. The tests should pass unchanged. The shared `line()` has to match the current values exactly, or expectations such as 60.5 and 65 for channels 101 and 110 will break.